The test that kills a notes restore part-way, RestoreKilledPartWayLeavesAWholeFile, is timing-based and does not prove what it claims. Today it kills a helper process that restores over and over, after a few milliseconds of sleep. Whether the kill lands while a replacement file sits beside the notes file is left to chance. So the test can pass without ever covering that case. The wanted test kills the restore at one known point: the replacement is complete beside the file but has not yet taken its place. It then checks that the file is still the first backup, intact, and that exactly one leftover exists and is cleared on the next start.

Today the helper's "restore" mode restores FIRST and SECOND in turn, forever, and prints "ready" after the first restore. The test runs three rounds. In each round it waits for output, sleeps 7 + 13 × round milliseconds, sends SIGKILL, and then checks three things: integrity is ok, the title is "one" or "two", and after clearRestoreLeftovers no `.??????` sibling remains. Nothing forces the kill to fall between writing the temporary file and renaming it. Most kills probably land elsewhere, so the leftover-cleanup path may never be exercised, and the either/or title check accepts any outcome.

I want a deterministic stop point, not tuned sleeps. replaceFile in the file-system layer writes and closes the temporary file, then renames it. So I'll give it an optional callback, beforeRename, that runs only when no error has occurred, right before the rename. NotesDatabase gets a matching beforeReplacing member, and restoreFrom passes it through. It defaults to empty, so other callers are unaffected. The helper's restore mode becomes restoreAndHold. It restores FIRST normally, then sets the hook and restores SECOND. The hook prints "held", flushes, and loops on pause() until the process is killed. Trying a signal inside the process or a debugger would be more fragile. A hook is also cheaper than a longer retry loop, which still wouldn't guarantee the window.

The test should now pin exact outcomes. Reading stdout must yield "held". waitForFinished needs a bound. Integrity must be ok and the title exactly "one", because the rename never happened. Exactly one sibling must match the pattern. clearRestoreLeftovers must return 1, which relies on it returning a count; I still need to check that. Afterward no sibling may remain. If the helper fails before reaching the hook, waitForReadyRead fails with a clear message rather than hanging.